Deleting all rows of a list section with Eliminar Todos works only through the section window. That window reaches into the database engine itself to keep repainting during a long deletion. The wanted outcome is that the section model offers the whole-list deletion with a periodic callback, so the window only supplies what to do on each tick. Other callers can then reuse the operation without touching the engine.

Today deleteListRepainting in the window installs a db::ProgressHook on the application database passed in by the caller, every kRepaintSteps SQLite steps, with a callback that runs processEvents while excluding user input. It then calls object.bDelete(kListIndex). So the UI layer includes progress_hook.h, knows the step count, and needs context_.g_dbAplicativo handed to it from cmdDeleteAll_Click. None of that is the window's business. I'm moving the hook and the bDelete call into a model-side deleteListRows(SectionObject&, std::function<void()> tick). It takes the database from section.context() and keeps the same 50000-step interval as a local constant. The window keeps only the wait cursor, its scope guard and the processEvents lambda, and it drops the database parameter and the include.

I'm not having the window pass a step count or a database, because the model knows which database the section uses. The tick is documented as "must not use the database", since it runs from inside SQLite's progress handler. The return value still means whether bDelete succeeded, and the error message and mode_ handling in the caller stay as they are. A test should check that deleteListRows removes all list rows of the current declaration, that tick is called during a large deletion, and that it returns false when the database refuses.